When a file has two employers that share the same inscription number under different inscription types, such as a CNPJ and a CEI-type registration, listing the workers of one of them also returns the other's workers. The worker list for an employer should hold only the workers of that employer, identified by both inscription type and number. Otherwise the two lists get mixed.

Today `ListarTrabalhadoresArquivo` selects from SFGTBG16_ENVIO_EMPREGADO with the file condition plus `NU_INSCRICAO_ENVIO = inscricao` only. Rows carry NU_TIPO_INSCRICAO_ENVIO too, and the employer listing already orders by type and then number, so an employer is really the pair. When one number appears under type 1 and type 2, the query returns both sets. The fix is to take the type as a parameter and add `AND NU_TIPO_INSCRICAO_ENVIO = ` through `U::SqlInteiro`, next to the existing number filter. I could instead filter the rows after the query, but narrowing the SQL is simpler and matches how the rest of the class builds conditions.

The signature change carries through. The header declaration needs the new parameter, and so does the wrapper `ListarTrabalhadores`, with its declaration and comment. Its other callers probably pass only the number today and still need a look. The existing tests need a type argument, 1 for the CNPJ cases. A new test should add a second employer and worker under type 2 with the same number. It should then check that listing type 1 returns only the original workers and that listing type 2 returns only the new one.